The response tracker only recognises a head's end at a CR LF CR LF blank line. Servers that end lines with a bare LF, or mix LF with CR LF, never get their head closed. The status is then missed, and the body is logged as head. Request heads already accept both line endings. Response heads should accept them too: a CR LF or a bare LF ends a line, and an empty line ends the head. The fuzz harness's model of responses needs to follow the same rule, so it keeps checking the tracker correctly.

In the fuzz harness, final_status walks past interim heads by searching for "\r\n\r\n" and skipping four bytes. check_status asserts that any recorded head shorter than the whole input ends with "\r\n\r\n". Once the tracker treats a bare LF as a line end, both checks are wrong. A response like "HTTP/1.1 100 Continue\n\nHTTP/1.1 202 ..." would make the model report 0 while the tracker reports 202. A head closed by "\n\r\n" would fail the ending check.

I'll give the harness its own scan for the end of a head. It goes line by line. A line ends at each LF, and the head ends at the first line that is empty or holds only a CR. The scan returns the offset just past that LF, or npos. Adding more literal patterns to find would not work. "\n\n" and "\r\n\r\n" interleave, so whichever match comes first is not always the right one. A CR alone must not end a line either: "A: b\r\r\n" is a text line, not a blank one. A line-by-line walk handles these cases directly. final_status then drops the end offset itself, since the scan already points past the blank line.

There is one edge case for the ending assertion. A head can be nothing but a blank line, "\n" or "\r\n", and then there is no preceding line ending to match. So the check accepts "\n\n" or "\n\r\n" as the suffix, or the head being exactly "\n" or "\r\n". The unit tests alongside should pin down four things. Bare LF heads should close, and mixed endings split across reads should close. A lone CR should not end a line. Interim heads should also close with bare LFs, including a blank line that arrives in its own read.